When the CLI runs with `--lang en`, the `report` command should print an English timing sheet, and its confirmation message should be English too. Today the sheet's headings, labels, month and weekday names are Russian whatever language the interface uses. That is confusing for English users. The check findings should stay in the core's Russian wording, which matches what the window's panel shows.

The report path renders the timing sheet with fixed Russian strings. These include "стр." in the page footer, "Контрольная" for the checksum, "Рабочие" for the cycles heading, month names like "Январь" and the "не используется" marker for unused shifts. The `--lang` choice reaches the CLI messages but probably not the sheet renderer, so I need to pass the interface language into the report and translate every fixed label. That covers page numbering, checksum, the prepared-by line, section titles, month and weekday names, and the unused-shift note, which keeps the quoted name «Запасной».

I would not translate the findings section. Those texts come from the core, and the window shows them untranslated, so the sheet should match. The test must cover this asymmetry. It should run `--lang en report` and check the English stdout line plus a set of English fragments. It should also check that no Russian label appears in the text between "page 1 of" and "6. Check findings", while leaving the findings section itself unchecked.